The fault-injection hooks only say whether a thread started by a failing call is still running. A thread that has finished but was never joined counts as fine, so a call that abandons its threads instead of joining them still passes. After each injected failure the hooks should report whether every thread started while armed has been joined. The leak check should always give a real answer.

Today the header offers tasksRunning(), a long long count of threads started by armed threads that have not finished yet. The sweep expects it to be zero after each failed attempt. That is the wrong property. A call can lose track of a thread that happens to finish before disarm() and still pass, even though nothing ever joined it. I want a guarantee about cleanup, not timing. So I am replacing the query with int threadsUnjoined(), which counts threads started while armed that nobody has joined yet. A plain int is enough for that count.

The hooks in fault_hooks.cpp need to track joins and not only thread exit. I still need to check how detached threads should count there. The sweep's comment and its expectation change to "every thread the call started has been joined". leakCheck() now documents only 0 or 1, so the -1 "not linked" case goes away. That probably means the reliability test must always build with LeakSanitizer, and the build setup needs a look. I am also tightening the wording of the surrounding comments. A test should pin down that, after each injected failure, threadsUnjoined() is zero even when the thread has already finished.